The XLSX writer can only produce flat tables with a title row, or plain text sheets. Some reports have to look like printed documents, with heading and title lines, lists with totals, group and total rows, and live formulas. Today they cannot be exported as a spreadsheet the user can work with directly.

Right now XlsxWriter offers addTable and addText, and all the libxlsxwriter state sits in the private Workbook struct defined inside the .cpp: the path, the book pointer, the cached formats and the sheet validation. A document-style sheet needs that same book and the same format cache. Building a second writer would mean duplicating the file handling and the temp-file replacement, so I would rather add a separate XlsxDocument class that borrows the workbook. I make XlsxDocument a friend of XlsxWriter, forward-declare it in the header, and expose addDocument(name), which returns a reference the writer keeps alive until close(). Workbook moves into its own internal header so the document code can call sheet() and the generic format(key, setUp). The helpers amountWidth, columnName and failure move into an xlsx namespace so both files can share them.

The test writes a document with a page header, heading and title lines, a list with two data rows, a Total row holding SUM over rangeName(2, 3, 4), and a final date line. It then reads the file back and checks the cell values, the formula text SUM(C4:C5), and the number formats "0", "#,##0.00" and "dd/mm/yyyy". A control character in a title should come out as a space rather than corrupt the file.